Pictures in exported PDFs lose quality today. Logos, barcodes and text artwork that come from lossless files or metafiles should go into the PDF without loss, so they stay crisp. Photos and JPEG or lossy WebP sources need no such treatment.

In `LabelRenderer::prepare`, a graphic object gets its picture in one of two ways. In the deferred path it asks `decodedLabelPicture` for an already-decoded image and sets `m_picturesPending` if none exists yet. Otherwise it calls `decodeLabelPicture` directly. Both return a bare QImage, so by the time the artwork reaches the PDF writer nothing says whether the pixels are exact line art or a photo. That is probably why every picture is treated the same way and sharp drawings end up degraded.

The decoder is the place to decide losslessness, because it has the source bytes (JPEG marker, WebP chunk type) and knows whether the source was a metafile. So the renderer should receive a picture that carries a lossless flag alongside the image, through both the deferred and the immediate paths. It then copies that flag into `Artwork::lossless`. The old QImage-only function can stay as a thin wrapper for its other callers. The PDF writer then has to honour `Artwork::lossless`; that part still needs a look. A test should pin down that the joined PDF holds one image object per file, each of the line-art kind, while pages still show their own record's picture.